A month's loaded result files still hold in memory every id list that only a detail view reads: a host's or referrer's pages, and a file's hosts, queries and referrers. In a big month these cost a lot of memory. Long ones should stay in their files and be read only when a detail opens.

Today the load leaves only the log-line lists in their files, as a reference of the form "@F:OFFSET:LENGTH[:ENTRIES]". ReadIdList and IdListReader follow that reference. Every other id-list field is copied whole into the line. The files stay open until the next load, so I can use the same kind of reference for the detail-only lists. The loader would write one in place of any such list that is at least as long as a reference. A list shorter than that stays inline, because a reference would not save anything.

The loader has to be careful about what it rewrites. It should only replace fields when the tail's tags are numbered one after another, so every field still reads as before. On the reading side, the detail builders for pages and files need one call that returns the whole list. That call takes the field value, follows the reference if there is one, and returns plain text unchanged otherwise. I'll add IdListText on MonthResults for this and document it next to ReadIdList. When the file cannot be read, it should return what was read so far. ReadIdList already handles streaming and errors, so IdListText can probably be built on it.

Tests should pin down three things. A detail reads the same names whether its list is inline or left in the file. Short lists stay inline. A tail with irregular tags passes through untouched.